The demo database keeps the same fixed set of groups however many rows it is asked for. At large row counts the groups' transfers therefore stay tiny while everything else grows. That makes the large demos useless for exercising group imports at scale. The groups should grow with the demo's rows, and the small demos should keep exactly their current groups.

Today the catalogue gives medicalCodeAt indexes for the panels first and then the analytes' codes, so kPanelCount + analyteCount() codes are fixed. The groups in the activity file are a fixed list, and each refers to analytes by letters. To scale, I derive a count of extra groups from the rows. It is zero until rows exceed the fixed codes, so small demos are unchanged. Past that, it is (rows − fixed) / kRowsPerScaledGroup, since each group costs 17 rows across the ten group tables. Each group gets two medical codes placed right after the analytes' codes, at kPanelCount + analyteCount() + 2·group + which. Because the count is floored, every index stays below rows. I prefer this to reusing existing codes, because reused codes would not add rows.

Codes are zero-padded to six digits, G for the group and AK for activities. The codes of each kind then share one length, and none is a substring of another, which matters for matching. Elsewhere, writeWorkFiles needs rows so it can list the new groups in xg_grupe.str. The code-link writing gets factored out so a scaled group's first code can link to its second. Tests should pin zero scaled groups at the fixed-code threshold and code indexes below rows.